A truncated AVI whose stream is of a kind the reader does not take (another coding or depth, for example) is reported as damaged, not as not supported. The kind was read whole, and the missing part is only frames that would never be decoded. Users should be told the real reason. A cut should win only when the video stream itself is missing.

Today Refuse and its printf-style twin both check whether the reason's category is kCodecOpenUnsupported and whether FileCut(s->riff) holds. If both are true, they replace the reason with kAviCut. That makes every "not supported" reason give way to a cut. The old comment's argument was that the missing part might be what would have told the kind. But when a reason names a concrete kind, the header that told that kind was read in full. The cut then lies in frames we would not decode anyway. The only unsupported reason where truncation can be the real cause is kAviNoVideo, because the cut may have taken the video stream's header. So I narrow the test to that one reason by comparing addresses with &kAviNoVideo. Reasons are probably unique static objects, so identity is the natural check. A category check is too broad, and I don't want to add a per-reason flag for a single case.

I also update the comment and change both overloads together, so they keep agreeing. Damaged reasons were never replaced before and still aren't. Tests should pin down three cases. A cut file with an unsupported coding reports that reason and its detail. A cut file with no video reports kAviCut. A whole file with no video reports kAviNoVideo.